Texture upload forces GL_UNPACK_ALIGNMENT to 4 afterwards, whatever it was before the upload. Code that set its own unpack alignment finds it silently changed. Uploading a texture should leave that GL state as it found it, while still uploading tightly packed RGB rows correctly.

In createGLTexture I set GL_UNPACK_ALIGNMENT to 1 before glTexImage2D, because the loaders pack rows with no gaps and an RGB row, at three bytes per pixel, need not be a multiple of four bytes. Afterwards the code writes back a hard-coded 4. That assumes 4 is the current value, which is only the GL default. Any caller that set a different alignment loses it. The fix is to read the current value with glGetIntegerv before changing it and put that value back afterwards. I start the local at 4 as a fallback in case the query fails. I keep the forced 1 for the upload itself, since the data is always tightly packed.

A test should load an odd-width 24-bit TGA, 3 by 2, so each row is 9 bytes. It should read the texture back with pack alignment 1 and check every pixel, which confirms the upload is unpadded. Then it should check that GL_UNPACK_ALIGNMENT still reads 4, the value it had before the load.